Today the form can only be driven by clicking its controls, so a word cannot be entered the way a pupil would without someone typing answers into interactive prompts. We want a way to run the SUBST, ADJEKTIV and VERBUM commands with their prompt answers supplied in advance. Message boxes should still appear as usual. This lets words be entered from scripts and tests.

Right now Form1::click looks up a control by name and invokes its handler against the form. That handler reads its prompts from the live dialogs in u_. To enter a noun, adjective or verb non-interactively, I need the same command paths (nouns::substantiv, adjectives::adjektiv, verbs::verbum) but with the prompts answered from a list. Rather than route through click and swap u_.dialoge, I build a temporary Umgebung around a PresetDialogs that wraps u_.dialoge and eingabe.antworten. That way the answers come from the preset while message boxes still go to the real dialogs, and u_.dialoge itself is never swapped.

I mirror what the button handlers probably do. Noun and adjective call keinVerbGewaehlt first, and VERBUM stores its result in verb_. An unknown caption returns false without running anything. The header needs grammar/eingabe.h and a declaration. Tests should pin down false for any other caption, that each caption produces its paradigm from the given answers, and that verb_ is set only by VERBUM.